Picking the winning lattice candidate currently means running the whole candidate sort over a list that can be very large, only to read off its first entry. That costs n log n comparisons when only one entry is wanted. I want that entry found in roughly linear time. It must be exactly the entry the full sort would leave first, including which of several tied entries comes first, so that results stay identical.

Today candidateSort runs introsortLoop with a depth limit of twice floorLog2(n). Each step partitions around a pivot and recurses into both parts, with a heap sort once the limit runs out. After that comes finalInsertionSort. To get the first candidate, the whole range is probably sorted and the front element read off, which does far more work than one result needs.

The cheap route is to follow only the chain of left parts. No entry crosses a cut: entries left of the cut are not greater than the pivot, entries right of it are not less, and the insertion sorts move an entry only past strictly greater ones. So the first entry is decided inside the left part. I loop while the part is longer than threshold. Each pass partitions with partitionAroundPivot and drops the right part, spending the depth limit exactly as the loop does. When the limit reaches zero I heap-sort that part and return first, because the full sort would finish the part the same way. Once the part is short, a linear scan using strict less keeps the leftmost least entry, and that is what the stable final insertion sort would bring to the front. A plain min over the whole range would be wrong on ties. An empty range returns last. The trace counts partitions and heap sorts.

Tests should compare against candidateSort entry for entry on tie-heavy and adversarial inputs. That includes adversaries that push pivots high, so the left chain actually reaches the heap sort. selectCandidate and its header comment need to switch over to the new function.